If a file is saved right after choosing a match, its picture may still be loading in the background. When it finishes, the record ends up marked modified again even though nothing new would be written. The user sees unsaved changes that are not real. Saving at once should leave the file unmodified.

Today loadArtworkFromFileData decodes the picture on the thread pool. It then calls editVirtualTagMap, which always counts as a change to the pending map. When the path still matches, it sets the artwork and moves the state to Chosen, or to None if decoding failed. If a save runs in between, this late edit probably bumps the pending generation, so the record stays modified afterwards. Yet a save embeds the picture from its path either way, so a decoded copy changes nothing it would write.

I want a variant of that call that is told whether the edit mattered. It holds the record's lock and bumps _pendingGeneration only when the edit returns true. That lets a no-op completion stay invisible. In the callback I return false when the path no longer matches. On a null image I report a change only if the state was not already None. Otherwise I report a change only if the state was neither Chosen nor Found. The artwork is still stored whenever the image decodes, so the editor can show it. I should also check OnArtworkPathsObtainedForTagMap, which bumps the generation unconditionally. It should bump only when something changed and the target is the current virtual map. The identify test should then save immediately after choosing the second match, without waiting for the picture lookup, and still expect the record to end unmodified.